The engine's default options never use residual cache keys and never switch to branching every part on the pair-weighing rule. Both are effectively disabled behind a 1 << 30 node threshold, so long counts miss their benefit. Enable both by default after a modest node count, without slowing short counts.

Today residualKeysAfter and pairsRuleEverywhereAfter both default to 1 << 30 search nodes, which in practice means never. The search even tests residualKeysAfter against 1 << 30 to decide whether to call residual_.startJob() at the start of every count. I want both to kick in at 4096 nodes, the same point where exactKeysAfter already switches to exact keys. The residual comment should also say that dense parts are the exception, since they keep other keys.

Once the threshold is real, the sentinel test in count() stops making sense. Starting the residual cache on every count would tax short searches that never reach 4096 nodes. So I'll start it lazily in openPart, the first time a part is marked residual, and track that with a per-count flag that count() resets. There is a related cost in the static count tables. WideUnsigned value-initialises its words, which probably touches memory a job never uses. Dropping the default initialiser helps, but the converting constructor must then zero word_ itself before it copies the narrower words.

The settings test currently expects the program's residualLookups to be zero, and that no longer holds. It should instead check that the residual-everywhere setting makes more residual lookups than the program defaults. The test's comment about staying under 4096 nodes also needs rewording.